The console test double can only queue key presses by virtual-key code and can only serve a blocking read. Code that reads typed text, or that checks for a pending key without waiting (for example, to let the user interrupt long-running work), cannot be tested against it. The fake should let tests type whole strings and should answer a non-blocking poll of the console input.

The fake keeps a queue of input events in `state.input`. `ConsoleReadEvent` pops the front of that queue. When the queue is empty it refuses with EIO. That is right for a blocking read, but a poll has to report "nothing pending" quietly. So I am adding a separate poll entry point rather than reusing the read path. It logs "poll" into `state.events` so a test can assert that polling happened and where in the call order. It returns false for a non-input handle or an empty queue, without setting an error. I am not giving it `Fails` injection for now. Otherwise it consumes events exactly as the read does.

For typing, I am adding a helper that turns a character into an event. Digits and uppercase letters map to their own code, lowercase letters to the uppercase code, and everything else to `VirtualKey::kOther`. The character itself goes into the event too, probably into a new character field of `ConsoleEvent`, which needs a look. The helper queues events with the pause flag false. A string helper just loops over it. Tests should pin the key mapping for mixed-case text and punctuation, the empty-queue poll returning false, and the "poll" entries in the event log.